The plain-frame export path decides whether a clip fills the picture with its own check, separate from the clip item's decode-at-output-size check. It duplicates that logic and depends on the graph exposing its scene size. There should be one rule, owned by the clip item, so the fast path and the decoder always agree on which clips fill the scene.

Today PlainFrames::covers reads movie info itself. It computes the drawn size with ClipItem::fitted and compares that against ExportGraph::sceneSize, which exists only to serve this check. Separately, ExportClipItem::fillingSize does its own fill test against the live scene's width and height using drawnSize. Because the two checks are independent, they can drift apart. To make the item answer, I need the item even before the base track is chosen. So I add a graph method, clipItemFor, that returns the item for a TrackFrame and makes it if needed. It returns null when there is no scene, and its header comment says null for a subtitle track. I then drop sceneSize and m_sceneSize.

make() now calls clipItemFor in place of the place-with-showMask-0 dance. covers and baseOf lose their const qualifier. A test should pin that covers and fillingSize agree for fit-mode, crop, offset and rotation cases.